The view command's argument handling is too rigid. The two snapshot logs should be allowed to stand anywhere among the options, for example "--exclude *.o BEFORE --only modified AFTER". Each option should take exactly one value per use, so a list option like --exclude cannot swallow the file names that follow it. An empty value, given as "--only ''" or as "--history=", should be reported as trouble with a clear message rather than accepted silently.

Today the positional "logs" option wants exactly two values, and --include and --exclude are list options that can go on taking following arguments. With the files mixed in among the options, "--exclude *.o BEFORE" probably hands BEFORE to --exclude. I want the positionals to take zero to two values and the list options to take one value per use, repeated for more. An empty string is a separate problem. "--only ''" asks for nothing that can be shown, and "--history=" with nothing after the "=" may lead the parser to take the next argument as the value. So I add a validator that rejects an empty string with the text "an empty value", and a pre-scan for arguments ending in "=" that stops at "--".

The test table in ViewRunTest.AnswersTruly always puts the two files first. I keep that as the default. When a case names BEFORE and AFTER among its arguments, I replace those placeholders with the written files' paths, which needs std::find from <algorithm>. The new cases pin down three things. First, interleaved files with --exclude "*.o" show b.c and not a.o. Second, "--only" with an empty value is trouble and its error contains "--only: an empty value". Third, "--history=" is trouble and mentions "an empty value". That last case checks that the empty-assignment check actually fires.